The app loads and saves cadrel records, but it never shows them as live windows on the active page. Cadrels should appear at startup and after a reload. Moves and resizes should persist when the app saves. Cadrels should survive a graphics device reset, and they should be torn down cleanly at shutdown.

Today App::Initialize adds empty cadrels to the page, places the ones without geometry and saves, but nothing creates windows from those records. Save only writes records, so any geometry a user changes by dragging is never captured. The device-recovery callback calls only OnGraphicsRecreated. Shutdown removes the tray icon and broadcasts without touching any per-cadrel state. The App class now holds the live cadrels (cadrels_) and a mailbox of torn tabs (tornTabs_), so each lifecycle point has to manage them.

After the page is placed in Initialize, I call BuildPageCadrels(true) to roll the unpinned cadrels, matching what ReloadCadrels does. Save calls CopyCadrelGeometry first, so the on-disk geometry reflects the windows. Device recovery also calls RebuildCadrelGraphics, because each cadrel's device resources probably die along with the shared device. In Shutdown, after the wait loop, DestroyAllCadrels runs before the tray and broadcast teardown, and tornTabs_.TakeAll() drops any tab still waiting in the mailbox. A test should check that geometry round-trips through Save and that shutdown leaves no cadrel windows behind.